The arcade's test helpers only understand ARCADE_TEST_LANGUAGE=en or ja. Now that the game has more translations, such as German and Chinese, a test cannot be run in any of them. There is also no easy way to run a case once per language in a single process. Without that, untranslated or cut-off texts in the new languages go unnoticed. Tests should be able to run in any translation, and checks such as "no label is cut" should cover every language.

Today arcadeTestSetUp reads ARCADE_TEST_LANGUAGE and matches it against the two literals "en" and "ja", each with its own qFatal. Any other code is silently ignored, so a test asked to run in German runs as written. I want the code turned into a language through ui::languageOfCode. Then every translation is accepted the same way. A non-empty code that maps to Language::Original, or whose translation does not install, should fail loudly and name the code. An empty variable should still mean "as written". The screenshot tool parses its language argument the same way, so the two should agree.

The bigger need is to cover every language inside one process. The Japanese test currently skips itself when another language is installed and has to run as its own binary. I'll add a data helper, addLanguageRows, which gives one "as written" row plus one row per ui::translatedLanguages() entry, named by its code. I'll also add an RAII guard, Speaking, which installs the row's language and reinstalls the previous one in its destructor. That way one case can't leave a translation behind for the next. A failed install in the constructor is fatal, so a missing translation can't pass quietly. The language tests then use Speaking instead of a bare installTranslation, and the label-cut test uses the language rows.